Page setup values that are loaded from the settings file are not checked. If someone hand-edits the file, or it holds stale or corrupt numbers, then font size, stamp area and margins can come in as negative, non-finite or huge values. Those reach layout unchanged. Loaded values should be pulled back into the same limits the Page Setup dialog enforces, and absurd values should fall back to the defaults. The dialog and the loader must agree on a single definition of those limits.

Right now the Page Setup dialog hard-codes its spin box limits: 9 to 16 for font size, 0 to 20 for the stamp area, and 0.5 to 6 for each of the four margins. Meanwhile read_settings_file copies top_space_cm and the other page fields straight out of JSON with no checks. The only place the limits exist is in the widget calls. So the loader has nothing to validate against, and any value outside those limits passes through to rendering.

I'll move the ranges into a small shared core header, setup_ranges.h, that the dialog and the loader both include. The dialog then builds its spin boxes from FONT_SIZE_RANGE, TOP_SPACE_RANGE and MARGIN_RANGE instead of literals, so the bounds cannot drift apart. In the loader, a within_ranges step runs after the page fields are read. It treats values that are non-finite, negative, or more than ten times the maximum as garbage and replaces them with the PageSetup default. Anything else is clamped into the range. That keeps a slightly-off value close to what the user meant without accepting nonsense. I'll also add a LINE_SPACING_RANGE for the loader. The dialog picks spacing from a combo box, so that list probably needs a look to confirm its four options fall inside the range. The step sizes and decimal counts in the dialog stay as they are.

Tests should cover each of these cases. A NaN or negative margin loads as the default. A value just past the maximum clamps to the maximum. A value beyond ten times the maximum falls back to the default. An in-range value comes through unchanged. The default PageSetup itself sits within every range.